After an extract run, the window says nothing when some selected files were not actually restored, for example when the archiver wrote nothing or a link sat at the landing path. The operator should be told plainly which files did not come back, so that a partial restore is never taken as a complete one.

Today BU_EXTR_EXECClick runs the batch through EXECUTA_BAT, posts the database fix-ups to the console and clears the selection. Whatever the archiver reports stays in its own console, so the window has no idea whether each landing path now holds the archived copy. The existing ExtractWindow test even asserts that no message appears, although its fake archiver writes nothing at all. I don't want to parse ARJ's output. Instead, after the run I check each entry's landing path: no file there, a link in its place, or a size or time (to ARJ's two-second step) that does not match the archive. Where several entries land on one path, only the last one counts.

When paths are missing, I post one console line giving the count and the first path, and show a dialog listing them, capped at kNewerFilesShown like the newer-files question. In this test that list should be exactly C:\RESTAURA\A.DB and C:\RESTAURA\VLDREMP.DB. A real-archiver test should plant a link at a landing path and check that the file the link points to is left untouched, only that path is named, and the other files still restore.